After a run, the main window shows only the status panel's counts. To find out which files were copied, which folders were created or what failed, the user has to locate the log by hand. Nothing in the window opens the log. A failure to open a document is silent. An unattended AUTORUN/AUTOEXIT run that fails exits the program the same way as one that works, and nobody is told when a run ends in the background.

The window should list what the last run reported under the panel and offer a way to open the written log. Opening a document should explain any failure. A failed automatic run should give a non-zero exit status, and its end should reach the desktop when nobody is watching.

Today the dialog is built at a fixed size from kClientWidth and kClientHeight through SDialogUnits, and size grips are turned off. OnTimer joins the worker once m_bRunning has cleared and frees RUN, but does nothing else at the run's end. OnEdit and OnHelp call CShell::OpenDocument and ignore or barely use its result. On the other side, CGuiHost's RequestClose simply calls close(), so the exit status cannot depend on how the run went. The host also has no hooks that collect folders created, files copied or errors.

I want the idle window to stay the one people already know. So the results list, its heading and an Open log button are created lazily rather than added to the kControls template. The list and heading appear in RefreshResults the first time the model has rows. At that point the window stops being fixed: the minimum height is the seed size plus room for kMinListHeight, and it is resized to fit kListHeight. The size grip is turned on and resizeEvent calls LayoutResults, which lets the list take all the extra room while the panel keeps its place. I keep the seed size in m_sizeSeed because the fixed size gets thrown away. Open log is placed at the end of the button row, using the same dialog-unit geometry, and is only made once a run has written a log. The tab order chains TestMode, then Open log, then the list, and setTabOrder has to cope with either widget not existing yet.

The end-of-run handling moves out of OnTimer into CheckRunEnded, so OnAutoExit can call it too. The AUTOEXIT close request may arrive before the tick that would have noticed the run ended. Without that call, m_nErrors and the Open log state could be stale when the exit status is chosen. OnRunEnded refreshes the list. It then returns early if the user answered No to the log question. I track that through AskYesNo setting a declined flag, with the raw dialog split off into Ask, so that other questions don't mark the run. Otherwise it shows Open log when a log was created or left incomplete. It notifies the desktop when an AUTORUN run counted errors, or whenever the window isn't active. m_bRunByAutoRun is latched inside OnRun from m_bStartingAutoRun, which OnInitDialog sets only around its own call, so a later manual RUN is not treated as unattended.

At the start of each run, the model is reset with the test-mode flag, the host's store is reset, and Open log is hidden. The log gets rewritten, so offering the old one mid-run would be misleading. The notification summary prefixes "Test Mode: " when the results list everything. It says "ended with errors" or "is done", and the body carries SummaryText plus the job's printable absolute path. Errors make it urgent.

OpenForUser wraps CShell::OpenDocument with its new reason out-parameter. On failure it shows a message box naming the absolute, printable path and the reason. CGuiHost uses it for queued and direct opens. Help now appends the reason as well. The destructor has to delete the view and model explicitly before the window's children go, because they read the host's store, which is destroyed earlier.

Tests should pin down several things. The list is absent before any run and appears afterwards. Its rows match the log's entries, errors included, as "KIND|PATH|REASON". Double-clicking a row opens its containing folder through the shell hook. Open log appears only after a logged run and is hidden during the next one. An AUTOEXIT run with errors yields exit status 1, and 0 without errors. A failed open produces the message box. Notifications go through their hook only under the stated conditions. Resizing grows the list while the minimum height holds.